Button 1 (the "Call 4" button) should light with its pressed face while it is being pressed, whether by a stylus tap on it or by Enter while it has the focus. Without that, the player gets no sign that the press registered. Both ways of pressing need to give the same feedback.

The press-and-track test currently checks only a stylus press on button 2, at a point taken from ButtonHitRect(2). Nothing checks button 1, and nothing checks the Enter path. My plan is to make sure the press handling draws button 1's pressed face for both inputs. I will pin this down before the existing button 2 checks run. I still need to look at how PressButtons sends key 0 with coordinates (20, 250), and key 13 with (0, 250), into the hit test and focus logic. That will show whether either path skips the redraw for button 1.

For the test, I loop over key 0 with the stylus at (20, 250) and key 13 at (0, 250). I should confirm that (20, 250) really falls inside button 1's hit rect. Before each pass I redraw button 1 unpressed with DrawButton(1, "Call 4", false). That way the Enter pass cannot succeed on a face the stylus pass left lit. I stream the key into the failure message so it is clear which input broke. Enter relies on button 1 holding the focus, which probably comes from the fallback to the first button.